Reading an INI file today can hang the program or stall the window. If the settings path names a named pipe, opening it waits for a writer. If it names a device, reading may never end. A huge file is read whole every time, and that can happen at every keystroke. Only a file that exists but cannot be opened throws. I want a pipe, device or folder refused without being opened for reading, and a file over 1 MiB refused. Each case should come with a clear message. The settings reader should then carry on with built-in values and a notice instead of failing.

Right now `IniFile::Load` checks that the path exists and returns an empty document if it does not. Otherwise it opens a `std::ifstream` and throws "Cannot open file <shown>" if the stream fails or the path is a directory. It then pours the whole `rdbuf()` into a string. `LoadForUpdate` wraps `Load` and turns any `Error` into `UnableToWrite(shown)`. So nothing looks at the file type before opening, and nothing limits the size.

That order is the whole problem. On POSIX, opening a FIFO read-only blocks until a writer appears, so the directory check after the open never gets a chance to run. A character device such as a zero source can be read without end. An ordinary regular file of any size is slurped whole, and settings are reread often enough that this stalls the window. The header will say it plainly: an INI file is a few lines, so a bound of `kMaxFileSize`, 1u << 20 bytes, is generous.

I also want callers to choose their reaction. The settings reader should not throw for an oversized or non-regular file; it should fall back to defaults and say why. Catching exceptions and parsing the message would be fragile. So I'll add `TryLoad`, which returns a `Loaded` holding the document, a `Problem` (none, unreadable, notRegular, tooLarge) and the message. `Load` throws the message whenever the problem is not none. `LoadForUpdate` throws `UnableToWrite` for any problem, since writing back without the unread lines would lose them. `ReadSettingsFile` builds its notice from tooLarge and notRegular only. `ServiceSettings::Load` reads through it, so it no longer throws for those two. Other callers of `Load` probably need a look to see whether the new messages suit them.

On POSIX I'll `stat` first. ENOENT or ENOTDIR count as missing, any other failure counts as unreadable, and a non-regular type is refused before any open. The path can change between `stat` and `open`, so I open with O_NONBLOCK, which keeps a FIFO open from waiting, plus O_CLOEXEC. Then I `fstat` the descriptor and check the type and size again on what was actually opened. A small RAII closer makes sure every early return closes the descriptor. The file can still grow after `fstat`, so I read into a buffer of limit plus one bytes. The loop retries on EINTR, stops at end of file, and refuses as tooLarge if more than the limit arrived. This way it never reads past the bound.

Windows gets a simpler path. It takes `std::filesystem::status`, refuses anything that is not a regular file, checks `file_size` against the limit, then reads through `ifstream` and treats `bad()` after reading as unreadable. The messages are "<shown> is not a regular file" and "<shown> is larger than 1 MiB". Plain failures keep `CannotOpenFile(shown)`, so the existing text stays the same. The header needs `<cstdint>` for the constant, and the source needs `<cerrno>` and the POSIX headers behind `_WIN32` guards.

Tests should pin down several cases. A missing file gives an empty document and no problem. A file of exactly 1 MiB loads, while one byte more is tooLarge with the right message. A folder gives notRegular. On POSIX, a FIFO with no writer returns notRegular promptly instead of hanging. An unreadable file gives unreadable from `TryLoad` and "Cannot open file" from `Load`. `LoadForUpdate` gives "Unable to write to" for each problem. The settings reader gives the notice text and falls back to default values for an oversized file.